Every modem profile in the simulator answers character-set and SMS-storage queries the same way: the same five sets on AT+CSCS=? and the same generic storage lists and sizes on AT+CPMS=?. Real devices differ, and software tested against the simulator cannot see those differences. The Wavecom models leave out the OK after every +CPIN: answer, not only after READY. The Nokia 7110 has no GPRS, so it should refuse +CGREG and +CGATT. The quirk should be named "cpin-without-ok", and scripts that still use "cpin-ready-without-ok" must keep working.

Today the profile table gives each model its identification texts, a provenance note and a set of quirks, and nothing more. Because of that, the charset and storage handlers fall back to one shared answer for every model. The handler for +CSCS is moving to read the model's own charset list, and +CPMS=? is being built from the model's read, write and receive storage lists. So the table is where the per-model facts have to be filled in. A model that sets nothing keeps the generic defaults. That matters for the ZTE profile: it overrides only the charset list and the storage capacities and leaves the storage lists and the starting charset alone, which is probably IRA by default, as its note says.

For each model I take what has been captured or what a close sibling shows, and I record the source in the note string as the existing notes already do. The MC35i offers GSM and UCS2 and starts in GSM. Its storage lists include MT, and the receive list has only MT and SM. Sizes and the storages in force at start come from an MC75i. The Siemens profile listed just before it, with REVISION 11.00, copies those values and says so. The Huawei E220 offers IRA, GSM and UCS2, starts in GSM, and has ME 255 and SM 20. iTegno gets SM as its only storage, which matches the bare quirk answer it already gives. I set these fields on the profile with p.back() after each push_back rather than widening the aggregate initializer. That keeps the long positional constructor readable and lets models that need nothing extra stay as they are.

The Wavecom units are the awkward case. They answer AT+CPMS=? with two nested lists, one for read and one for write, and no receive list. So their receive list is left empty, and the storage builder drops the third list when it is empty. The nested layout itself is a separate quirk, listed at the end of the name table after cusd-before-ok so it can be switched on or off like the others. The three storages in force are still given as SM, SM, SM, even though the model offers only two lists. The +CPMS read form probably still reports three, and that needs checking against the handler. BM gets a size I made up, and the note says so.

The CPIN quirk changes meaning. The +CPIN read handler now skips the final OK on any answer whenever the flag is set, not only when the SIM is ready. That is what gammu's F_CPIN_NO_OK describes. The member and its table name therefore become cpinWithoutOk and "cpin-without-ok", and the Wavecom notes now cite the reports. Command lines and saved configurations may still use the old name. SetQuirk maps "cpin-ready-without-ok" to the new name before its lookup, so the old spelling keeps working without appearing in QuirkNames().

Registration handling is moving into its own code with +CGREG support. The 7110 needs a way to say it has no packet domain, so its profile sets gprs to false. The registration code presumably checks that flag to refuse +CGREG and +CGATT, and I still need to confirm that it does.

Tests should cover these points. The Wavecom profile returns "+CPIN: SIM PIN" with no OK. nokia-7110 answers ERROR to AT+CGREG? and AT+CGATT?. AT+CSCS=? lists each model's sets in order, and AT+CSCS with a set the model lacks gives operation-not-supported. The Wavecom AT+CPMS=? shows the nested two-list form and the MC35i shows three lists with MT. Setting the quirk by its old name must still turn cpinWithoutOk on.